The run-mode rule is only checked against short lines and an unquoted path fragment. Its comment does not say that the keyword is taken from the whole command line, program path included. The installation and the log-on start pass exactly such a line: a quoted path under "Program Files (x86)", maybe followed by a keyword. That real shape should be documented and pinned by tests so it keeps choosing the right mode.

The rule upper-cases the line and takes at most 3 characters after its last blank, or the first 3 characters when there is no blank. The header comment only says "the command line", which leaves open whether the program path is part of it. I make it say "the whole command line, program path included". I also spell out that the installation's start, which is the quoted path alone, lands on a fragment of the path and so gets the window mode. I still need to check that the start-up code really hands the rule the full line and not just the arguments.

The tests in KeywordAfterTheLastBlank should use the real path. With the path alone, the last blank is the one before "(x86)", so the keyword is "(X8" and the mode is Window. Adding " ini" makes the keyword "INI", which also checks the upper-casing, and gives Initialise. A trailing blank gives the empty keyword, which is Window. The quote marks must not get in the way.